The test HTTP server only replays canned answers. It can't say which port it listens on or what requests it got. The new S3 and signed-request tests need to check what the client actually sent and point endpoints at the server, so both must be exposed.

The test server accepts connections on its own thread in Serve. It reads each request into a string, then sends the next answer from answers_, and after the last one it keeps repeating that last answer. Today the request text is thrown away and only Url builds an address from port_. A test can check what came back, but it can't check what the client sent, such as the Range header or a signature header from the S3 path. A test that builds an endpoint setting by hand also needs the bare port, so I'll add a Port accessor.

Requests are recorded on the serving thread and read on the test's thread, so the vector needs guarding. I'll add a mutable std::mutex, push each request under the lock before sending the answer, and have Requests return a copy under the lock, so a caller never holds a reference that races later appends. Requests are recorded in the order they arrive, each as raw text with the request line and headers. A test should pin the count of requests and inspect the headers of a specific one.